The package download's response parser takes whatever the server sends as body, with no upper bound. A response without a Content-Length can fill the disk. A chunked Transfer-Encoding is written to the package file as if it were raw bytes. A malformed Content-Length, or two that disagree, is quietly ignored. The parser should refuse anything that is not a plain body with one readable length, and it should cap the body at a size the caller chooses. The caller also needs to know when the announced body is complete, so it can stop reading without waiting for the connection to close.

Right now DownloadResponse gathers the header up to the blank line. In ReadHeader it records only the first Content-Length, and an unparsable value leaves content_length_ empty, which the existing test even describes as "no length". TakeBody trims bytes past the announced length but takes everything when no length is given. Transfer-Encoding is never looked at, so a chunked body would reach the package file with its chunk framing still in it. Nothing limits the body size.

I'll pass the limit in through the constructor. PackageDownload can then forward its own max_bytes, and the parser stays pure. In ReadHeader, any Transfer-Encoding header, even "identity", becomes kNotPlainBody. I'd rather refuse than try to decode chunking here. Every Content-Length line has to parse, and all of them have to agree: repeats with the same value are fine, differing ones or an empty value are kBadLength. Once the header is read, an announced length above the limit is kTooLarge straight away. When there is no length, TakeBody raises kTooLarge as soon as a chunk would push the total past the limit and returns nothing for that chunk. Exactly the limit is still accepted. I'll add body_complete(): no error, a length is known, and body_bytes_ equals it. That lets PackageDownload stop feeding data and count the download whole even if the connection later times out.

For tests, all existing cases need a limit. I'll pin down the kBadLength and kNotPlainBody cases, length 40 against limit 40 passing while 41 fails, an unannounced body reaching 40 versus growing past it, and body_complete turning true at the moment the last announced byte arrives.